When files from several folders are renamed in place (the "Original location" option), two items that would get the same new name in different folders are wrongly rejected: the second one gets "Another file has already been renamed with this name, try adding numbers" even though nothing clashes on disk. The duplicate check should flag only a real clash, meaning an earlier item in the same run already took that exact target path, letter case included. This matters because mixed-folder batches with a shared naming pattern are common, and a false duplicate blocks a legitimate rename.

The duplicate probe currently asks the main window, through `frmMain::isDupe`, whether the After list's first column already holds some text. Under "Original location" (`chkSaveFiles` checked) it strips the target to its file name, because success rows there show only the name. Otherwise it uses the whole path. `thrRename_Run` turns on a column-0 index so the lookup is cheap. The cause of the bug is that lookup by name. Two folders can each hold "b.txt", yet the After list cannot tell them apart. The probe also depends on whatever text happens to be in a UI row, not on what the run actually targeted.

My plan is for the run to remember its own targets. `RenameRun` gets a set of whole target paths, and the probe's lambda checks that set, compared exactly. A path goes into the set only when an item really succeeds. In test mode that is every passed check that adds a success row. In rename mode I compare `tally.successes` before and after `carryOutRename`, so a failed rename does not block a later item that wants the same path. Widening the displayed row text would be the other route, but it would change what users see and still tie the check to the list. Because the lambda now captures `this`, copying a `RenameRun` would leave the probe pointing at the wrong object, so I delete the copy constructor. With that done, `isDupe` goes from `frmMain` and its header, and `setColumn0Index(true)` is no longer needed. Whether `hasColumn0Text` and the index have any other callers still needs a look.

The probe's documentation and the target tests' fake probes move from "After list texts" to "earlier target paths". One test should pin down that the same path met earlier is still flagged as Duplicate. Another should check that the same name in another folder passes and gives the success row "b.txt".